The frame compositor is being retired, and with it the mask-based writer that shared this rasteriser's polygon fill and outline code. The raster source still carries the scaffolding for that sharing: a shared scan header, a writer object threaded through the fill and the clipped outline, and helpers with external linkage that nothing else should need. The rasteriser should be self-contained again, drawing straight into the surface, with its internals private to the file. Every pixel that polygon drawing, outlines and block copies produce must stay exactly as it is now.

Today drawPolygon computes a bounding box through boundsOf, builds a DirectWriter over the surface and hands it to ScanlineFill, and drawOutlineEdge passes a DirectWriter into drawOutlineChecked for edges that leave the surface or are too long to step. DirectWriter offers a span method, which fills from one column to another in a row, and a pixel method, which writes one pen pixel. The comment on it says CoverMask.cpp holds the other writer, the one beneath a mask. So the fill and the clipped outline are probably templates in PolygonScan.h, taking the writer as a parameter so the compositor's mask path could reuse them. makeFillEdge, boundsOf and clipBlockCopy sit outside the anonymous namespace, and FillEdge, PolygonBounds and ClippedCopy are probably declared in a header so that other code can reach them.

With the compositor gone, as the frame-drawing code that no longer includes Compositor.h and no longer keeps FrameDrawing suggests, only one writer is left. A template parameter with a single instantiation is indirection that serves nothing, and a shared header invites reuse that no longer exists. I could leave the templates where they are and keep passing DirectWriter, but that keeps a header alive for one consumer and hides the fill from anyone reading the rasteriser. I'd rather bring FillEdge, makeFillEdge, ScanlineFill and a plain drawOutlineChecked into this file's anonymous namespace, and write pixels through surface.at and fillSpan directly. The bounding-box test becomes a small private liesOutside that returns only the yes-or-no answer drawPolygon needs. ClippedCopy and clipBlockCopy move into an anonymous namespace of their own beside copyBlock. The only outside dependency the fill keeps is insertionSort, so the include changes from PolygonScan.h to InsertionSort.h.

The behaviour has to carry over exactly. FillEdge keeps the crossing as q + r / denominator and starts the pixels at ceil, which is q plus one when r is positive. This pixel convention is what makes a polygon's fill meet its own outline. The scan still sorts edges by yBegin and adds them as y reaches them. It drops edges whose yEnd is not above y, jumps over empty bands, sorts the crossings per row and fills pairs clamped to 0 and to the width. It returns early when fewer than two edges cross the surface. The clipped outline walks majorRange, steps the major coordinate and the fraction sum, and skips any minor coordinate outside the surface before writing it according to whether the edge is shallow. Arrays stay sized by MAX_POLYGON_POINTS, which drawPolygon already enforces.

The early exit in drawPolygon must keep its exact comparisons: right below 0, bottom below 0, left at or past the width, top at or past the height. No difference arises from liesOutside keeping the coordinates as int32, the type PolygonBounds must already have used for them, since boundsOf passes its fields to std::min together with the points' coordinates.

Beyond this file, PolygonScan.h and CoverMask.cpp should go. I still need to check that nothing else, tests in particular, calls makeFillEdge, boundsOf, clipBlockCopy or uses PolygonBounds, ClippedCopy or the writer-based templates, because making them internal will break any such callers. The headers that declared them need trimming to match.

Tests should show that output stays identical. That means polygons fully inside, crossing each edge of the surface and entirely outside it, the fill meeting its outline with no gap, shallow and steep edges that run off the surface, and long edges taking the checked path. Degenerate input matters too: two points, horizontal-only polygons, and block copies onto themselves or clipped at the borders.